Two problems with FTP downloads and links. First, a download that gets no byte count from the 150 reply and no answer to SIZE is still checked against a size the caller passes in from an earlier listing. That listing may be older than the file, so a file that changed since then can fail the download or pass it wrongly. The check should only use a size that is current. Second, when a link is checked for leading to a folder, a link to a file is tried with CWD. On pure-ftpd each refused CWD in a session is answered later than the one before, so downloads with many file links get slower and slower. Links to files should be recognised without a refused CWD.

Today RetrFileFromServer takes a serverSize and sets it as client->ExpectedSize before Get. After the transfer, holdAgainstListing runs only when UnsizedDownloadBytes() is not negative. That size comes from the queue task's ServerSize, which was read from a listing made earlier, possibly by the two-pane client or a folder walk, and the file may have changed since. A link's line also names something other than its target's size. I'll drop the parameter and the ExpectedSize assignment. The size then comes from the 150 reply, else SIZE, else a listing made after the transfer through holdAgainstListing. This also changes the header comment, the TransferRuns std::function signature and its default lambda, the DownloadNext call, and the test that wraps RetrFileFromServer. I could have kept the parameter and just ignored it, but that would leave a misleading API.

For linkLeadsToFolder over FTP, enterFolder(link) is currently the only probe, so every file link costs a refused CWD. I'll ask SIZE first. The server follows the link, and vsftpd, proftpd and pure-ftpd answer SIZE for a file in binary mode, so I'll switch to binary with TypeBinary when the client isn't already binary. If GetFileSizeFromServer returns a size of 0 or more, the link is a file and I return false. Otherwise I fall back to enterFolder. That still covers servers without SIZE, links to folders, and links to nothing, so refused SIZE replies cost little. A test should check that the file link gets SIZE and never CWD, while the folder link still gets CWD. It should skip the server variant where usever is "3".